Release notes from the update feed are shown today as a single centred label. If a feed sends very long notes, megabytes of lines, one huge paragraph, or text with no spaces, the update window becomes slow to open and can grow past the screen. Whatever their length, the notes should show every character as plain text. They should stay within a capped height and scroll beyond it. The window should open quickly, stay responsive and stay small.

Right now addNotes builds a QLabel through KitStyle::label with the callout font, centres it, names it "notes", makes it secondary and adds it to the layout. A QLabel lays out all of its text at once and sizes itself to fit, so a 4 MiB paragraph or an unbroken run of characters is costly to lay out and makes the window enormous. I'm replacing the label with a NotesView, a scrolling plain-text widget capped in height. It should keep the "notes" object name and plain-text rendering, so markup like "<b>faster</b>" still shows literally. I still need to write NotesView and check it sets the name. A second cost remains. refresh() runs on every phase change and rebuilds the notes even when the user has closed the window. If the window was explicitly hidden (WA_WState_ExplicitShowHide together with isHidden) and the view is already built, I'll set m_stale and return. A new showEvent override calls refresh() when m_stale is set. Before the first build it still refreshes normally, because m_built is false then.

Tests: labelTexts now has to read NotesView text through toPlainText. notesArePlainTextAndFallBack should find the NotesView instead of a QLabel. A data-driven test should feed 256 KiB and 4 MiB of lines, one 4 MiB paragraph and 4 MiB with no spaces. Each case should check that the text arrives whole, the height stays capped with a scroll bar, and the update finishes in reasonable time. The window is shown once beforehand, so font and style setup is not counted.